Renaming a folder in the tree goes wrong when its name is not valid UTF-8. The tree shows such a name with U+FFFD in place of the bad bytes. Committing that text, even unchanged, writes back the replacement character instead of the original bytes. An unedited name should leave the folder as it is. An edit should keep the original bytes in every part of the text the user did not touch.

Today the folder tree's rename takes the edited QString and probably turns it into bytes with a plain UTF-8 conversion. A name like "odd\xff" is shown as "odd\uFFFD", so handing that text back renames the folder to "odd" plus the UTF-8 encoding of U+FFFD, and the original byte is lost. The namespace layer now takes its display text from a shared codepage helper, and its comment says that an edit is mapped back to bytes by the same rule. The tree's setData should use that mapping and not convert the text on its own. Then unchanged text gives back the old bytes, and appended text keeps the prefix bytes as they are.

The rename test should create "ren/odd\xff" next to the existing folders. It should check that the shown text is "odd\uFFFD", and that committing it unchanged leaves the folder in place. Committing the text with "2" appended should produce "ren/odd\xff2" and leave the tree's selected path on that new name. The file list probably needs the same handling in its in-place editor.